Serial ports are meant to count as open only when clear-to-send is asserted, but a pseudo-terminal reports no modem lines. Tests on a pty therefore cannot show the port refusing a low CTS line and accepting a raised one. Tests need a way to make a terminal report chosen modem lines, and then return to the driver's real answer.

The probe header today only exposes the last settings requested for a descriptor. It exists so that tests on a pty see line settings read back the way a real serial port keeps them. Modem lines are the missing piece: TIOCMGET on a pty reports none, so a test cannot drive both outcomes of a CTS check in PortOpen. I'll declare ReportModemLines(int) and Real() in the LineSettingsProbe namespace. The implementation file intercepts ioctl, answers TIOCMGET from the stored value, and treats -1 as "ask the driver".

I make the setting apply to every terminal rather than to one fd, because PortOpen opens a new descriptor each time and the test cannot know its number in advance. The header comment needs a line noting that modem lines can be made to read like a real port's. The test should pin three cases. With DSR and CAR but no CTS, PortOpen returns false, CommID is -1 and a read throws. With CTS set, the port opens. After Real(), a driver with no modem lines still counts as CTS asserted, so ordinary ptys keep working.